The injected bridge script still sets up the invoke function and its key in sub-frames, even though only the top document should have the bridge. A parent page can reach a sub-frame's window before that frame's scripts run and put its own fetch there. The request options also read inherited properties, and `String` is looked up at call time. The bridge should exist only in the top document and rely on nothing page code can replace afterward.

Right now `bridge_script` opens the function and writes `KEY` and `BASE`. Then `kBridge` captures `fetch`, `JSON.stringify`, `JSON.parse`, `encodeURIComponent` and `Promise`, builds `invoke`, and defines the bridge property. Only after that does `if (window !== window.top) return;` stop the rest, such as the `window.print` replacement. So every frame receives the key and a working `invoke`. Because the window of a frame's first document is kept for the next one, a parent can plant its own fetch before the frame's scripts run. The captured `fetchFn` would then be the parent's. I am moving the top check to the line that `bridge_script` emits right after `'use strict'`, ahead of `KEY`. A sub-frame then never sees the key at all. `top` cannot be redefined by page code, so the comparison holds up. Keeping the check inside `kBridge` but earlier would still leave `KEY` declared first, so it belongs in the generated prefix.

Two smaller gaps remain in `invoke`. It calls the global `String`, which I capture as `StringFn` next to the other captures. The fetch init and headers objects are ordinary literals, so fetch reading an option they lack walks Object.prototype. Giving both `__proto__: null` keeps that lookup away from anything a page defined there. A test should check that the emitted script has the top check before `KEY`. It should also check that the options literals carry a null prototype.